The C++ sources and tests do not follow one brace and line-breaking style. Function bodies, including the TEST_F and TEST bodies in the operator-table tests, open their brace at the end of the signature line, while the house style wants it on the next line. One-statement helpers are spread over three lines, and short switch cases put the return on a separate line. The wanted outcome is that every affected file reads in one consistent style, with no change in behaviour. Consistent formatting keeps future reviews focused on logic instead of whitespace noise.

Right now the operator-table test file opens every function body on the same line as its signature. That covers the helpers Vec, Text and RowText, the fixture methods Resolve and Rows, and each TEST_F and TEST. Tiny helpers such as Vec and Text take three lines for a single return statement. The expected arrays in CountsPerOperatorAndTotal and ModuloRowsInOrder are padded to column widths that no longer match what the formatter would produce. The same patterns appear in the type source, the built-in function tests and the parser code.

The need is consistency, not a defect. I want function definitions to put the opening brace on its own line, and bodies that hold one short statement to collapse onto the signature line. Short case labels in a switch should carry their return on the same line, as GetTextureText shows. Control statements stay as they are: `for (...) {` and `if (...) {` keep the attached brace. So this is a function-only brace break, not a general move to braces on their own line everywhere.

I will apply this by running the project's formatter over the whole tree, probably after adjusting its configuration, rather than editing by hand. Hand edits would drift again the first time someone formats a file. The macros TEST_F and TEST expand to functions, and the formatter treats them that way, so their bodies get the next-line brace too. That matches what I want, because tests and library code should look alike. I won't touch namespaces, class bodies or lambdas beyond whatever the formatter decides.

The risky spots are data tables, where re-alignment could look like a content change. In the expected counts array, only the padding after each number changes; the values and their order must stay exactly as they are, so the totals of 42 lists and 577 rows still hold. In the modulo expectations, the fourteen strings keep their text and order, and only the spacing between columns shrinks. In the built-in test, the name-to-count map gets broken one entry per line. I need to check that no pair is dropped or reordered. A map would hide a reorder anyway, but a dropped entry would not be hidden. Helpers that collapse to one line, such as IsNumeric, IsStructValue, Float and Vec, must keep identical expressions.

Other files need the same treatment in the same step: the type constructors, the parser helpers such as RemoveUnassignedOutput and TrackOutputAssignment, and the built-in tests. Otherwise the tree ends up half in each style. Comments above functions stay attached to the function they describe. Blocks like the anonymous namespace keep their closing comment.

For verification, nothing new needs testing, since no logic changes. The existing suite should pass untouched. That includes the per-operator row counts, the ordering of the multiply rows, the mixed-operand resolution results and the operator text checks, because each of them pins a value that a careless reformat of a table could break. Beyond that, running the formatter a second time should produce no further changes. That confirms the files now sit at the formatter's fixed point and the style will hold.